Several SF Symbol names used in the UI have no freedesktop icon equivalent in the symbol lookup table, so on Linux those places show blank or fallback icons. Examples are the Apple logo, PC, radio-style circle, camera off, optical disc, external link, error/warning marks, shields, clipboard and tools. Each of these should resolve to a sensible themed icon so the UI reads the same as on macOS.

The symbolTable() function holds a static QHash from SF Symbol names to freedesktop icon-theme names, such as "bolt" to "system-run". Any symbol missing from the table gets no themed icon. Newer views, probably the wizard views touched alongside this change, ask for symbols like "apple.logo", "pc", "opticaldisc", "xmark.circle", "checkmark.shield.fill" and "wrench.and.screwdriver". None of these is in the table yet. The fix is to add entries rather than change the lookup logic, because the table is the one place where this mapping lives. I pick standard icon-naming-spec names where they exist: "computer", "media-optical", "dialog-error", "dialog-warning", "security-high", "security-low", "edit-copy". Variants such as "opticaldisc" and "opticaldisc.fill" share a target because the freedesktop names have no filled variant. A few targets, like "camera-disabled", "radio-checked" and "applications-engineering", are less universal, so I still need to check that they exist in the themes we ship with.

I should also check that none of the new keys duplicates an existing entry. In a QHash initializer list, a later duplicate would quietly override the earlier one. A test should go through each new symbol and assert the name it maps to, and should check that unknown symbols still fall back the same way as before.